When the game's per-user folder is moved away or replaced while the game runs, saves and new folders still go to that path. They can end up in the files of another running copy that now owns the folder. Writes and folder creation under the locked folder should fail in that case. The player should get a cause that says what happened. A device, pipe or socket in the way should also get its own clear cause, not a borrowed errno.

At present AtomicWriteFile and CreateDir work purely by name. The copy lock holds an fd on the per-user folder, but nothing checks that the folder's name still leads to that fd before a write. After a move, we would write into whatever folder now has the name, possibly one another copy has locked. Also, a non-regular target sets EEXIST, which the save notice reads as "in the way" without saying what is there. I'll have both functions ask the single-copy module whether the path lies inside a locked folder that has lost its name, and refuse if so. errno has no value for that, so I'll define negative cause codes, kCauseFolderMoved and kCauseNotAFile, plus a CauseText that falls back to strerror. That lets the existing errno plumbing carry the cause. The prefix check must match the folder itself or paths after a '/', not a sibling whose name only begins the same way. The save-notice mapping needs a new text for the moved case. The not-regular-file test should pin the exact cause per case: pipe and link-to-pipe give the new code, a link to a folder gives EISDIR, a dangling link gives ENOENT, and a loop gives ELOOP.